Exporting a texture as TGA offers no options: there is no way to ask for run-length compression, so nothing remembers such a choice from one export to the next. Users want an options step for TGA, like the one JPEG has, whose compression choice persists between exports and produces a run-length true-colour file when chosen. The JPEG quality slider and its number field should also stay in step both ways, so whichever one the user edits, the other follows.

Today the export test only drives the JPEG options dialog by typing an out-of-range quality of 150, checking the refusal "Please enter an integer between 0 and 100.", and escaping. I want it also to check that moving `m_slider` to 30 puts "30" in the quality field, and that typing 70 moves the slider to 70. Whether the two already sync probably needs a look in the dialog code. The bigger need is TGA. I'll add a modal options dialog for TGA with a single checkbox for run-length encoding, reached through the same `WhenModal` pattern JPEG uses. The exporter has to write a compressed image when the box is ticked, which means image type 10 at byte 2 of the header. The last choice has to be stored somewhere that outlives the dialog, such as a static or a setting, so the next TGA export opens already ticked.

The test exports twice through TGA. The first time it expects the box unticked, which pins the fresh default as off, then ticks it. The second time it expects the box ticked, which shows the choice was remembered, and leaves it ticked. After that, byte 2 of s.tga must be 10. This asserts the remembered state is actually applied to the file, not just shown in the UI. The filter-driven BMP and raw exports stay as they are, so the new dialog must appear only for TGA.